Loading a dictionary from a cached class table is slower than it should be. The check that every cached slot points at the start of a word reads the word-start bitmap in a scattered order and stalls on memory. The aim is a faster cache load that accepts and refuses exactly the same files as today.

Right now TakeCachedClassTable walks the slots and, for each one, rejects the file if the offset is below 2 or StartsWord says the bit at offset − 2 is not a word start. The slots are in byte order, but they land in the text grouped by class, so each lookup lands in a different part of the bitmap and misses the cache. The test itself is fine and stays as it is. What is slow is when the memory gets read. So I turn it into an indexed loop that prefetches the bitmap word for the slot kAhead (24) positions ahead. A second pass over sorted offsets would cost more than the stalls it saves.

The prefetch has to stay within bounds even when the file is bad. The slot it looks at may not have been validated yet, and it may be below 2. Then the unsigned subtraction wraps, and the index must be clamped to the last bitmap word, or to 0 when wordStarts is empty. A test should confirm that a slot below 2, or one past the text, is still refused.